Key lists, the ordered views over a key set, are now part of the library, but marking the key database changed never re-sorts them. It only sets the dirty flag and ignores the request to update lists. Lists go stale after edits. When asked, every list on every set of a valid database should be brought up to date.

Today qoxKeyDBChanged sets db->dirty and discards updateLists. Its comment says no key list exists, so each set's firstList stays null. That no longer holds. Key lists and iterators now exist, and sets carry firstList, so a list ordered from a set stays in its old order after objects change. I keep setting dirty unconditionally. After that, I do nothing more when updateLists is false or when qoxKeyDBIsValid fails. Otherwise I walk the database's chain of sets through firstSet and nextSet, then each set's lists through firstList and nextList, calling qoxUpdateList on each. I cast its result to void because this function returns nothing and one failed list should not stop the rest.

The validity check matters because this can run while the database is being torn down or was never fully made. I need key_list.h for QOXKeyList and qoxUpdateList. A test should change an object under a set with a list, call this with true and check the list's new order. It should also check that with false the old order is left in place.